The "beside this library, then the current directory" candidate paths for a module are built in two places. findmodule builds them itself, and the implementation-library listing rebuilds the same paths by hand for its steps. The goal is one definition of those two candidates and their order, so that the search and the listing cannot drift apart.

Today findmodule builds createmodulerelativepath(name) and checks candidateexists on it. If that fails it overwrites path with appendtail(".", name) and checks again. The listing's _FormCandidate has its own kBesideLibrary and kCurrentDirectory cases that repeat those two expressions, with a comment saying they mirror findmodule. Nothing enforces that mirroring. I want a small function that returns the two candidates in order as a std::array. findmodule will loop over it, and _FormCandidate will index into it, 0 for kBesideLibrary and 1 for kCurrentDirectory.

findmodule has to keep its contract. It returns true with path set to the first existing candidate. On failure it returns false with path left as the last candidate tried, which is the current-directory one, as before. Moving each candidate into path keeps that. A test should check both candidates, the order they are tried in, and the value of path when neither exists. Other callers of createmodulerelativepath for these two steps probably still need a look.